The checks that decide whether a pre-existing named object can be trusted are only exercised for events. Shared logger settings are guarded by a mutex, so the same checks should be pinned down for root-owned mutexes. A mutex must be refused when Users are granted anything that amounts to taking or changing it: a wait grant, a generic grant of everything, or rights over its security.

The existing test builds events with a LocalSystem ACE plus a Users ACE of varying masks and asks `isTrustedExistingObject` about `EVENT_MODIFY_STATE`. Mutexes differ in two ways. Waiting on a mutex acquires it, so `SYNCHRONIZE` alone is as good as ownership. And `GENERIC_ALL` only counts once it is mapped through the mutex's generic mapping. The check probably needs a look on both points: it must treat a wait grant as touching the guarded rights, and it must map generic bits before comparing them. I am asking about `MUTEX_MODIFY_STATE | WRITE_DAC | WRITE_OWNER` because those are what the logger settings guard.

I am reusing the existing `Case` table shape and the running counter `n`, so the `Global\` names stay unique, and extending the same test instead of adding a new one. The cases are chosen so that only a Users grant of `READ_CONTROL` leaves the mutex trusted. `SYNCHRONIZE`, `MUTEX_MODIFY_STATE`, `WRITE_DAC` and `GENERIC_ALL` must each be refused. I print the mask in hex so a failure shows which grant slipped through. Separately, an event's `undoAcquire` should give back a signal only for auto-reset events, which is a small fix elsewhere.